Recording rows from the meter is heavier than it needs to be. Every frame produces a row, and each row fetches the current date and time and formats a fresh time stamp. It also rebuilds the same handful of short texts, such as the primary mode labels "Ls", "Cp" and "DCR", from scratch every time. At the frame rate the meter streams, this adds up to steady work for output that hardly ever changes. Rows should be built from texts formed once and reused, with a time stamp that is not re-read from the system for every row. The text of each row must stay exactly the same as today.

Today `recordRowTexts` takes a `QDateTime` and a separator, so each call formats a time stamp through `formatRecordTime`. The caller probably gets that `QDateTime` from a system clock read on every frame. `recordPrimaryModeText` switches on `primaryMode` and, for the inductance, capacitance and resistance modes, builds a new `QString` by concatenating a letter with the series/parallel character. That means a heap allocation for a two-character string on every row. The unit and value formatters elsewhere are being made allocation-light in the same spirit, so this file is the remaining hot spot on the recording path.

For the mode text, I want a static two-dimensional table indexed by mode and by parallel. Returning an entry is then just a reference-count bump on a shared string. Mode 0 is empty, 1 to 3 are L/C/R with s or p, and 4 is "DCR" for both models. Everything above 4 falls to the bare "s" or "p", as the old default did, so I clamp with `std::min<int>(primaryMode, 5)`. The clamp only guards the top end. The old `default` also covered negative codes, so I still need to confirm that `primaryMode` can never be negative. If it can, it needs clamping from below as well. I prefer the table to keeping the switch with literals because the table states every combination in one place and does no work per call.

For the time, I want the row to take a cached stamp from a clock object that owns the formatted text and refreshes it only when needed. I will add a `recordRowTexts` overload taking a `RecordClock*` and one taking a ready-made time text. The existing `QDateTime` overload will delegate to the time-text one, so all three build the row in one place with the same field order. I will also split `formatRecordTime` so it accepts a `QDate` and `QTime` separately. The clock can then probably format from parts it already holds without assembling a `QDateTime`. The `QDateTime` version becomes a thin forwarder, so existing callers keep working. The header needs both new overloads and the clock's include, and `<algorithm>` is needed here for `std::min`.

The recording code that calls `recordRowTexts` per frame should move to the clock overload, but that lives elsewhere and still needs a look.

Tests should pin down every mode from 0 to 5 plus a larger value, each in both series and parallel, against the old strings. They should check that both `formatRecordTime` overloads give identical output for the same moment and separator, including a non-ASCII separator that falls back to ":". They should also check that a row built from a time text matches one built from the `QDateTime` overload field by field.